A crafted PDF can make one request take far more memory than the file's size suggests. Examples include object streams whose many objects are all parsed and cached, and cross-reference chains that decode the same tables over and over. Such a request should be refused with a memory error once it passes its per-request budget, rather than growing without bound.

Right now `Document::get_object` loads a whole object stream and inserts each object it does not skip into `cache_`, one after another, and it never checks how much the request has taken. `load_from_object_stream` parses the stream, takes `total` objects and `pairs = total / 3`, and goes on to build its list of numbers and the result list with no check either. A small compressed stream can expand into a huge number of parsed objects, each one costing memory of its own. The parser will probably stop on its own memory check. Even so, the lists built afterwards, and the cache entries, still come on top of that.

So in `load_from_object_stream` I ask `request_memory_allows` up front for an estimate: `pairs * sizeof(Id)` plus `(total - 2 * pairs) * sizeof(std::pair<Id, Object>)`. That way I refuse before allocating, not after. In `get_object` I check `request_memory_exceeded` after each cache insertion, because the entries build up one by one. I chose checks at these growth points over a fixed cap on object count, because the budget is shared across the whole request. Tests should confirm that an object stream with many objects fails with `request_memory_error` and does not hand back partial results.